A VolSurface built from Python cannot be pickled today. That breaks copying and multiprocessing for anything that holds one, including an OptionMarketFrame, which carries a vol surface. Flat surfaces, the only kind Python can construct, should survive a pickle round trip with the same volatility and day-count convention. Any other kind of surface should fail with a clear TypeError, not produce a broken object.

The VolSurface binding exposes only the static `flat(vol, day_count)` and `volatility(strike, t)`, so the type has no reduce support and pickle rejects it. The sibling bindings for InterestRate, MarketFrame and DividendSchedule are getting the same support through the shared pickle header: they add kReduceMethod to the method table and specialise pickled_state and unpickle. I'll follow that pattern here. The MarketFrame state wraps its vol surface, so it probably needs this specialisation in order to pickle at all.

The state is (volatility, day-count convention), and unpickle rebuilds it through VolSurface::flat, the same path Python uses. The surface is a variant and Python can only build the Flat alternative, so I read it with std::get_if. Anything else raises TypeError "cannot pickle a VolSurface other than flat" and returns an empty ref. I prefer that to inventing a general state for variants that Python never builds. On load, state_items<2> checks the tuple shape, and to_f64 and extract<DayCountConvention> check each element. A test should round-trip a flat surface, check `volatility` at a couple of points, and pickle an OptionMarketFrame that holds one. It should also feed malformed state to the unpickler and expect a clean error.